The back office login box turns every letter typed into a capital, so the default account written in the README as admin reaches the rights check as ADMIN. The demo stores the code as admin, and the login is refused as "no such user". A new install therefore cannot sign in with the documented account. A code stored in other capitals should still name its user when it names exactly one, and the right password should then log in. A code typed exactly as stored must keep naming its own user. The back office should also be kept from creating a new user whose code differs from an existing one only in case.

Today `CUserRights::Login` looks the code up exactly as given. When no row matches, it returns NoSuchUser. The rights tests pin this with the row "case of the code counts": ADMIN with 6385 returns 1 and holds no user. That behaviour is what breaks the default account, because the user box changes admin into ADMIN before Login sees it. That row has to turn into its opposite. ADMIN with 6385 should return 0 and hold admin. ADMIN with 6384 should return 3, the wrong-password result, and still hold admin, as the data rows expect.

I keep the exact lookup first and fall back to other capitals only when it finds nothing. A database written earlier may hold codes that differ only in case. If such a user typed their own code and got someone else's row, that would be worse than the current refusal. When the fallback finds more than one candidate, nobody is chosen and the result stays NoSuchUser. I don't fold case in SQL with LOWER or a collation. Each engine folds letters in its own way, and sys_User is small, so reading the codes and comparing them in Qt with Qt::CaseInsensitive treats both engines the same. I also don't rewrite stored codes, since existing data may already hold two such codes side by side.

The same rule belongs in `SaveUser`. A new user whose code matches an existing one apart from case would make the fallback ambiguous, and in the back office it would look identical to the other user. So saving a new code ADMIN next to the demo's admin must fail with "user admin has this code in other capitals". Updating an existing user goes through its own exact code, so that path doesn't need the check.

The tests need codes that `SaveUser` now refuses, so the new rows insert them straight into sys_User with a prepared INSERT. Each row uses a hashed password of 7777, placed beside the demo's admin / 6385, on a separate database named rights_case. The rows cover four cases. Stored ADMIN typed as ADMIN with 7777 logs in as ADMIN. Stored ADMIN typed as ADMIN with admin's 6385 returns 3 and holds ADMIN, which shows the exact match won. Typed admin still reaches admin. Stored Admin with typed ADMIN matches two users in other capitals and gives 1 with no user held. The invalid-user list in the save test gets the ADMIN case as well. Each case runs on every engine from `TestDb::engines()`, because the point of comparing in code is that both engines agree.

The test file also needs QSqlError, so a failing INSERT reports its error text. Outside this file, the login dialog tests should probably check the whole path: typing admin into txtUID, seeing ADMIN, and landing on the main window with gUserID set to admin. A wrong password there should show the "密码不正确" box.